In the batch driver tests, error messages raised during a run are not captured. They go wherever the global message output points, so tests cannot assert on them, and they may leak out as real dialogs or stray output. The test transcript should record errors alongside overwrite prompts and run-end events.

ScriptedUi already answers overwrite questions from a script and appends what it sees (progress lines, "stopped" or "ended") to its seen string. Errors reported during a batch, such as failed writes, probably go through a global message sink rather than through BatchUi, so the fixture never sees them. I will make ScriptedUi also implement MessageSink, with ShowError appending "error: " plus the text to seen. That way errors land in the same ordered transcript as the other events. I am not adding an error hook to BatchUi, because the sink appears to be the existing path other code already uses.

Since the sink is global state, the Batch fixture installs it in its constructor with SetMessageSink(&ui). Its destructor resets it to nullptr so no later test calls back into a destroyed ui. Tests can then check that a failing run shows its error in the expected place relative to the prompts and the "ended" or "stopped" line.